The Duke and Quake launchers can only start their own game executable. Users who run a source port such as EDuke32 have no way to pick it as the program Run starts. Such ports often have no file extension, so a chooser that lists only .exe and .bat files hides them. The choice must be kept in the launcher's section of the settings file, and a name the settings file cannot store must be refused with the same warning the other Browse buttons give.

Every Browse button in the launchers already follows one pattern. It sets the dialog's filter, sets a starting folder when one is known, and calls prompter.ExecuteOpen. Then StorableChoice, with a SettingName, warns about and rejects a name the settings file cannot keep. The only program filter today is ProgramFilter, which lists just executables and batch files. A native engine with no extension never shows up in it. I'll add an EngineFilter that puts "All Files (*)" first, followed by executables. I'll also add a BrowseEngine helper that takes the engine string and the section name, so Duke and Quake can share it instead of each writing its own copy. The key name "Engine" stays fixed, and the section varies.

If the game folder is empty, the dialog's initial folder is left as it is. If the user cancels, or picks a name that cannot be stored, the engine stays unchanged and the helper returns false. The dialog code that fills the engine combo box, and GameLaunch's native flag for routing the engine's output to the Messages pane, change alongside this. Tests should cover two things. First, the rejected-name case for "[QuakeStartup] Engine" must leave the old value in place. Second, Browse must show the All Files filter text.